Make the bench report nodes searched, not only leaves. Today each position's line and the midgame, exact and overall totals show only leaves, msec and leaves per second. Search tuning now moves work between leaves and interior positions. It sorts fewer levels, and the level just above the leaves is handled differently. Leaf counts alone can hide whether a change really cut the search. Each position line should also show its node count, and each total line a nodes-per-second rate.

Right now the bench's Tally sums only leaves and cpuMsec from each TurnResult. printTotal prints leaves, msec and leaves*1000/msec, with msec clamped to at least 1. The per-position line prints leaves and cpuMsec after the value. The search already counts nodes in context.nodeCount, which the new leaf-parent loop increments per child. TurnResult is getting a nodes field, filled from job.context.nodeCount in runComputerTurn. The bench only has to carry that number through. Tally gains a nodes counter that add() sums next to leaves. The combined total in runBench must sum nodes from midgame and exact, the same way it sums leaves and msec, or the overall line would read zero. nodes is appended as the last member of TurnResult, so the existing positional initializer in runComputerTurn keeps its order and just gains a final value. Other places that brace-initialize TurnResult probably need a look.

For the rate I reuse the same clamped msec divisor, so a zero-time run still avoids division by zero. Nodes/s goes after leaves/s, and the per-position nodes column goes between leaves and msec, with widths matching the leaves columns. A test should check that the totals equal the sums of the per-position numbers and that nodes is at least leaves wherever leaves are counted as nodes. Whether positions counted as leaves in the no-move or exact paths are also counted as nodes still needs a look.